Frames captured through the d3d9gl layer list the textures bound by each call, but the textures carry no readable name. That makes it hard to tell which asset a draw sampled. Captured frames should show each texture loaded from a file under that file's name, without the directory part.

Today Dx9RenderDevice::LoadTextureFromMemory creates the native texture, stores it with SetUserData, and reports it, but nothing tells d3d9gl what the texture is. The capture layer sees SetTexture calls with only a stage and an object pointer. The Texture object can carry a name, but the texture loader never set one. So I set the path with SetName in LoadTexture before LoadFromMemory runs. In the device I hand the name to D3D9GL_SetTextureName right after the texture is created. I considered keeping the full path, but the trailing file name is shorter in a capture listing and is enough to identify the asset.

Edge cases: a texture that has no name gives an empty string. A name with no slash gives find_last_of npos, and npos plus one wraps to 0, so the whole name is kept. The texture is passed as its base-texture interface through AsBaseTexture. The d3d9gl capture header has to be included. A test should load a texture from a path that has directories, capture a frame that binds it, and check that the recorded name is only the file name.